When a test starts the extractor and the extractor never terminates, for example on a malformed PDF, the whole test run hangs and no result comes back. A runaway extractor should end on its own within bounded CPU time, so that its test fails instead of blocking the suite.

runExtractor forks and, in the child, redirects stdout and stderr to pipes, points stdin at /dev/null, and execv's the extractor. The parent then reads the pipes and waits for the child. Nothing caps the child, so an extractor stuck in an endless loop keeps the harness waiting forever. I set RLIMIT_CPU in the child after redirecting stderr and before pointing stdin at /dev/null and calling execv, with soft and hard limits both at 60 seconds. The kernel then ends the process with a signal, and the existing wait-status handling in runExtractor should probably treat a signal death as a failure. I still need to check that it does.

I prefer this to a timeout in the parent's poll loop. That would mean tracking deadlines, killing the child, and reaping it. A CPU limit covers the real hazard, a busy loop, with one syscall and no new parent logic. It does not catch a child that blocks without using CPU, but with stdin at /dev/null that seems unlikely. A test should run something that spins and assert that runExtractor reports a failure and does not hang.